The main-window screenshot sheet (the generated sheet showing the main window with its cards) should also show an audio file whose output format was set to MP4 through the output settings. That case is handled now: the card shows MP4 with no frame size. The sheet should show it beside the two video clips, so the documentation and visual checks cover a card that writes only sound.

Today saveMainWindowSheet builds the "Morning call.m4a" tone with makeClip only inside the later block that shows what a card tells beyond the plain states. There it is imported unconfigured, as the audio file without a format. The main list model holds only the first and second clips. I want the tone in that list too, with its target format set to "mp4". That is the way a user reaches this state through the output settings, because the card's own combo would not offer MP4 for such a source. The card now shows the format name and leaves the size empty and disabled.

To do this I move the tone's creation up next to the other clips, with the same failure handling if ffmpeg fails. Then the loop can import it along with first and second. Inside the loop, a plain path comparison picks out the tone, and I call targetCodecInfo()->setFormat on it. The later block still calls importClip on tone for its "unset" item. Each import makes a separate item, so that card keeps its empty format. The sheet is a picture, not an assertion. The card behaviour it shows is already pinned by the card and video item tests, so no new test is needed here beyond the sheet rendering cleanly.